Two test files each carry their own list of hostile share-list documents, such as deep nesting, many short lines, one huge attribute, a DOCTYPE, a non-UTF-8 byte and too many shares. Each list also has its own copy of a repeat-a-string helper. The two lists have already drifted apart: they differ in sizes, wrapping and which cases they cover. The same hostile inputs, with the same expected codes and share counts, should feed both the parser-level test and the listing exchange test, so they stay in step.

Right now the exchange test, HostileShareListsEndInTheRightCode, builds its own table. It uses its own Repeated helper and wraps the shares in ad hoc "<r><l>" markup. It hard-codes 906 and 900 as codes and 1024 as the capped share count. The parser test, HostileDocument.ShareListsEndInTheRightCode, has a richer table. It covers closed deep nesting, many empty elements, a document larger than the bound, and "not a document". Its expectations are ShareListRequestFailed, ShareListParsed and ShareListParser::MaxShares rather than literals. Keeping both by hand is how they got out of sync. The exchange test is missing cases the parser checks, and a change to MaxShares would silently break the literal 1024.

I'll move the cases into one shared support header, next to EventSink.h. It will expose the case type and a function that returns the list, so both tests loop over the same data and neither needs its own Repeated. The exchange test keeps its own flow: it hex-encodes each body, feeds it through Behave, and checks the result of List. Only the source of the cases changes. The shared table should take the parser file's version, which uses named codes and the real MaxShares bound.

The exchange test then runs more cases, including large ones. I still need to check how long that takes under the ctest limit. I also need to confirm that each expected code holds once the body has gone through the hex and exchange path, and not only through ReadBody. That matters most for "not a document" and "larger than the bound".